Reading schemas does more work than it needs to. Each sub-schema object has its members gone over more than once: once to decide whether it is a plain reference, then again to find its keywords, and the keyword readers still look values up on the object by name. Several lookups also go through hash tables that are built for only a few queries. Large documents with many schemas pay for this. Schema reading should look at each schema object's members once. Results must not change: the same nodes, the same reference handling in 3.0 and 3.1, and the same error messages at the same places.

Right now `readSubSchema` asks `reader::isPlainSchemaReference(value, is30_)`, then either hands `value->stringPropertyValue("$ref")` to `referenceSchema` or calls `readSchema(value, schema)`. That second path builds a `SchemaKeys` from the same object, which means a second walk over its members. After that, every helper (`readSchemaType`, `readSchemaNumericKeywords` and the rest) gets both the raw `jv::JV const* object` and the keys. So a helper can still fetch values by property name, probably redoing work the key scan already did. The `SchemaKeys` constructor maps each member name to a `Keyword` through a function-local static `unordered_map`. Separately, `nodesByValue_` is an `unordered_map` from value to node, rebuilt in `nodeReadFrom` whenever mappings have grown enough to make it stale.

I want one pass per schema object. `readSubSchema` should send non-objects (boolean schemas) straight to `readSchema` as before. For objects it builds `SchemaKeys` once and uses it twice: first to decide whether the object is a reference, and then, if it is not, to fill the inline schema through a new `readSchemaObject(keys, schema)`. The reference test becomes "has `$ref`, and either this is 3.0 or the object has exactly one member". I still need to check that this matches `isPlainSchemaReference` exactly, especially for 3.1 objects where `$ref` has siblings, which must stay inline schemas. The `$ref` string is taken through `keys.requiredString`. I need to confirm that a non-string `$ref` is still reported the way `stringPropertyValue` reported it.

Once every read goes through the keys, the helpers no longer need the object parameter, so I drop it from all of them. For the scalar keywords I add keyword-based counterparts to the property readers: `readStringKeyword`, `readBooleanKeyword` and `readUIntKeyword`. The count check moves into a shared `countValue` so that `readOptionalUIntProperty` and the keyword version produce the same "must be a non-negative integer" and "Value too large for" messages at the same value. To keep the header light I forward-declare `enum class Keyword : std::uint8_t`. That underlying type has to match the real definition, or the code will not compile. The keyword name table becomes a `constexpr` array in enum order, sized by `Keyword::count`, so its order has to track the enum exactly.

For `nodesByValue_`, lookups happen rarely, so a hash table costs more than it saves. I can store a vector of (value, node) pairs, `stable_sort` it by value with `std::less` (raw `<` on unrelated pointers is not something to rely on), and search it with `lower_bound`, checking that the found key really equals `value`. The old `emplace` kept the first node recorded for a value when there were duplicates. A stable sort followed by `lower_bound` lands on that same first entry, so that behaviour carries over. I can `reserve` the vector before refilling it, and the staleness rule stays as it is.

Edge cases to watch: a schema that is not an object; `$ref` together with other members in 3.0 versus 3.1; a `$ref` that is not a string; counts that are negative or beyond 64 bits on schema keywords such as `maxLength`; and a value that two nodes map to. The `<unordered_map>` include can leave the header, with `<utility>` and `<cstdint>` coming in. The implementations of all the re-signatured helpers have to move off the object.

Tests should check that a 3.0 `$ref` with siblings is still treated as a reference while a 3.1 one with siblings is read inline, that boolean schemas still read, and that out-of-range counts on schema keywords produce the same messages at the same positions. For pointer references, a lookup should find the right node both before and after more mappings are added, and where a value is mapped twice, the first recorded node should win.